The queue-processing call still takes a trailing flag that every test, fuzzer and tool passes as false. The forum item create and set calls now report results that callers must not silently drop. Test code should build cleanly without the dead argument and with those results handled explicitly.

Every caller of QuProcess passes false as its third argument. The places I can see are the waiting-request test, the loop helpers, the archive and backup tests, the timed-action test and the fuzz harness. Since the flag is being dropped from the queue-processing entry point, each of these should call it with two arguments. The behaviour they rely on, which is running waiting work and then checking the effect, should stay the same.

The forum item calls are ForumItemCreate, ForumItemSetTitle, ForumItemSetData, ForumItemSetDate and ForumItemSetMessageId. These probably now carry a must-use result, and many callers ignore it: the render, path and user keyword tests, the benchmark and stress builders, and the replayer. I could wrap each call in an ASSERT. In the tests, though, the following renders or the index check already verify the outcome, and the replayer checks the created record itself right afterwards. So I cast to void to keep the current logic and make the discard explicit. ForumItemDestroy is already asserted, so it stays as it is. Other callers in the project still need a look. The existing tests should keep passing, and the build should stay free of unused-result warnings.